Whether a ticket number stands as an open ticket of a seller (unsettled, not refunded) can only be asked from inside the sale transaction today. Other sale actions on the desk, like seat holds, reprints and voids, need the same check. It should be available to them without repeating the query.

Right now SaleTransaction::ticketIsOpen builds the query against 已售车票 itself. It matches 票号+售票员 to the number joined with the session user's code, and requires 已结账=0 and 标志<>'退票'. It then asks the server twice if the first answer is empty. The desk is gaining seat actions and reprints, and those probably need this same question with a seller passed in explicitly. Copying the SQL string into each of them would let them drift apart.

So I'll move the query into a free function, TicketIsOpen, next to SaleRowInsert and HoldRowInsert. It takes the AppServer, the number and the seller. The header only needs a forward declaration of AppServer. The .cpp file picks up the server_access includes for the server and for provider::Query. The retry stays in ticketIsOpen as two calls, so its behaviour doesn't change. A test should pin that only an unsettled, unrefunded row of that seller counts as open.